The benchmark tool no longer builds. The main window was reworked: it has a new type name, a new load call, and the screen state and the question clock now live in other parts of the window. The bench still calls the old names throughout. It needs to build and run against the current window with the same checks as before.

The idle check also prints the current screen as a bare number on its `idle_mode` line, and nobody can read that. The line should give the screen's name, such as `menu`. Its error messages should also stop naming a load function that no longer exists.

The bench has three entry points: the Google Benchmark start-up case, a start-up-only run, and an idle check. Each one builds a `frmMain` from a platform and a program folder and then calls `FormLoad()`. The idle check shows the window on the real `QtPlatform` and lets it settle. It counts timer events and wakeups over the requested time. It adds the question clock `tmrRucicka` to the registered-timer count if that timer is active. It then prints `w.mode` as an integer and passes only if `w.mode == modeMenu` and the control timer actually ticked. All of this depends on `modes.h` and on public members of the old window.

The window now has a different shape, which the tests written against it make clear. The type is `GameWindow` and it loads with `load()`. Which screen is up comes from `match().screen()`, which returns a `Screen` enum, and the menu is `Screen::Menu`. The question clock is reached through `questionPanel().clockTimer()`. The bench needs only those translations. The mode constants header probably no longer exists in its old form, so I drop that include.

I keep the measurements exactly as they are. The timing brackets stay around construction plus `load()`, and the idle settle stays at 300 ms. The clock timer is still counted separately, because `timersOf` walks the window's own registered timers and the clock may not be among them. The pass condition keeps its two parts: the window ends on the menu, and the control probe recorded timer events. Without the probe, a zero idle count proves nothing. In the failure strings I change "FormLoad failed" to "load failed", for both the skip message and the stderr line, and I reword the comment above `BM_StartUp` to match.

For `idle_mode`, printing `static_cast<int>` of the enum would compile, but the number depends on the order of the enumerators. I want a name in the report. A switch over `Screen` is the obvious alternative. However, if someone later adds a screen, a switch either needs a default or draws a warning about the unhandled enumerator, which could break the build. The bench is diagnostic output and should not hold up a change to the game's screens. So I use a small static table of `Screen` and name pairs with a linear search, and any value missing from the table prints "?". Covering splash, board, question, winner, menu, help and settings is enough. I add `<utility>` for `std::pair`.

I have to watch one edge. The table is matched by value, not indexed, so an unlisted or reordered enumerator cannot read out of bounds. It just shows up as "?". Every current screen should still have an entry, so that a window stuck on some other screen shows its real name. That matters when the exit code is 1 and someone wants to know why.

To verify, I build and run both start-up modes against a real program folder and expect "load failed" never to appear. The idle check should print `idle_mode menu` and exit 0, and `idle_control_timer_events` should stay above zero. If the window is ever left on another screen, the line should name that screen and the exit code should be 1. The unit tests already cover the window's screens, so these runs mainly confirm that the bench's own wiring still holds.